The fuzz/differential test for the soft extended-real type, and the type itself, use C++20 library pieces: std::bit_cast from <bit> and the std::is_lt / std::is_eq helpers. Some toolchains we need to build on lack these, so the code does not compile there. It should build on those toolchains too, with the same bit-exact behaviour and the same comparison results.

The test harness builds a double from two 32-bit input words with std::bit_cast. It also records the bits of a value converted to double with std::bit_cast. Its comparison flags include std::is_lt(a <=> b). The library source uses bit_cast in the double constructor and conversion, and std::is_eq in operator==. Its operator<=> compares pairs with <=>, which needs a library that supports three-way comparison of std::pair. The plain fix is to copy bytes with std::memcpy into a zero-initialised object of the same size. That is well-defined and gives the same bits. For orderings I compare against literal 0, as in (a <=> b) < 0. That works with any std::partial_ordering and still gives false for unordered results, so NaN flags stay the same.

In the test file I drop the <bit> include and rely on <cstring> for memcpy. That header probably still needs checking among the existing includes. In the library I add small DoubleBits/DoubleOfBits helpers and open-code the magnitude ordering: swap for negatives, compare the biased exponents, then the significands. The existing differential test should confirm that bits, NaN payloads, signed zeros and the ordering of every comparison stay unchanged.